Several test fixtures each build a named member node under an owner the same way, by hand. These copies have drifted apart, with some setting a value and others not. Test helpers should share one way to add a member, so that a change to how membership is recorded only needs updating once.

Today GraphFixtureBase::member calls graph.AddNode(owner, type), sets Name, X and Y, and links owner to the new node with AddLine(-2, owner, n, model::alHaveItem). The same block is copied into the subcircuit-file test, the value-window and selection/hierarchy tests, the gesture tests and two Program structs. Some copies also set Value ("1" or a parameter), and some skip coordinates. Nothing is wrong in any one copy. The trouble is that they can silently diverge from each other and from how the editor really attaches members.

I'll add one shared test-support helper, AddMember, taking the graph, owner, type, name, optional x and y, and an optional value. Each fixture then just forwards to it. I keep the wrappers rather than rewriting every call site, because the fixtures have different signatures: defaulted owner, const char* versus std::string, and a fixed Value. Callers that default the owner still resolve it before forwarding. The existing member-based tests should pass unchanged. That is the check that the helper sets the same fields and makes exactly one alHaveItem link from owner to node.